When the camera is found missing while a restart's handling holds the power-off, the home screen shows message 49 right away. The box then keeps any power-off waiting on the user's touch. The message should wait until that handling ends, then appear, with its restart after it.

Today cameraNotDetected returns early only when a power-off is already under way. Otherwise it calls showMessage with message 49 and then PowerControl::restart. The call can come while m_pRestartHold is set, which is the PowerHold that holdPowerOffForTheHandling keeps while the arbiter is handling a restart or has one pending. A modal box under that hold stalls the power-off until someone touches the screen. So when the hold exists, I remember the call in a new member, m_bCameraNotDetectedDue, and return. When holdPowerOffForTheHandling resets the hold, I clear the flag with std::exchange and queue cameraNotDetected through QTimer::singleShot(0). Queuing it lets the current frames return first, as the function's contract asks. When the deferred call runs, it still checks for a power-off first, so a power-off that started in the meantime still ends the program.

The header comment on cameraNotDetected needs a sentence about the wait, and the new member needs a note. A test should drive this through the probe program, since that program ends on a box shown under a hold. The probe starts home on the simulated microcontroller, which restarts as it answers HOLD. It makes the camera fail to open and calls cameraNotDetected on sig_device_reset. The test should then expect exactly one restart, a normal exit with the restart code, and "0049" in the output.